Existence checks across the file utilities, archive extraction, the search-server core code and the backup record each use their own rule. Some follow links and some do not. Some count any error as "absent", one counts a path below a file as absent, and one treats a name with a wildcard as a pattern. So a path that exists but cannot be examined can be skipped as if it were not there, and data is silently left out. I want one rule everywhere: a path is missing only when the system says nothing is there. Everything else counts as present, so the operation that reads it fails and reports why.

Right now this file has a private Exists(path, followLink) that counts any nonzero GetFileInfo result as absent, and IsRealOrLinkedFolder. It also has FolderExists, which asks CanListFolder, and PathExists, which does not follow links and expands wildcards in the last component. IsFolder rewrites "//" and one trailing slash before checking. Elsewhere, archive extraction has its own following Exists and a folder test. The Solr core code has IsMissing, which follows links and counts ENOENT or ENOTDIR as missing. HoldsRecord does a non-following check against ENOENT. These are five slightly different answers to one question. The one that worries me is "any error is absent": an EACCES on a backup source or an archive turns into a quiet skip.

I'll replace all of them with one public PathIsMissing. It does not follow links and is true only when GetFileInfo answers ENOENT. Then a dangling link, a path below a file (ENOTDIR) and an unexaminable path all count as present, and the copy or extraction that reads them fails loudly. I'm choosing not-following over following so a dangling link counts as something there, as HoldsRecord already treats it. I'm dropping ENOTDIR from "missing", unlike the Solr IsMissing. A path below a file means something unexpected sits where a folder should be, and that should surface instead of being skipped.

IsFolder stays as the kind check. It follows the link at the path, and answers false for anything else, including paths it cannot examine. The "//" and trailing-slash cleaning goes, because the system probably resolves those itself; a trailing slash on a link to a folder follows it. A test should pin that "tmp//one/loop/" and "/" are still folders. CreateFolders and ExtractArchive can use IsFolder directly. CopyTree decides whether it created the destination with PathIsMissing, so a dangling link there no longer gets EnsureFolderPath. GrantFolderAccess's zero-mask case becomes !PathIsMissing, which also stops following links. Both shifts seem right under the single rule, but I'll note them.

Removing FolderExists and PathExists means I have to look for every other caller. Wildcard callers of PathExists lose pattern support and would need ListFolder instead. CanListFolder may be left unused. The header comment should state the rule and tell callers to ask PathIsMissing first when "missing" and "not a folder" need different handling. The test should cover these: a dangling link, a link to a folder, and a path below a file are not missing. An absent name is missing, and so is a case-mismatched "one/b.xml" against "b.Xml". IsFolder is false for a file, a missing path and a dangling link.